The battle code still reaches directly into the front end: start-up and shutdown call the menu flow and the team-data cleanup by name, and Mission lives under frontend. Battle should stand on its own, with the front end plugged in at start-up. The test harness also has to keep working.

Right now Startup.cpp calls redirectMenu() and freeTeamData() directly, and battle files include frontend/Mission.h. So the battle layer can't be built or tested without the front end. I'm moving Mission into battle and having Startup reach the front end only through a registered FrontEndServices table. That table holds menus, popup and freeTeamData, and each one is null-checked before it is called. I'm not adding a compile-time split or stubs: with a runtime table, the real game and the tests use the same wiring.

The catch is that if a start-up path never calls installFrontEnd, brantoraMain quietly skips the menus, and shutDown never frees team data. That is why BattleHarness::startGame has to call installFrontEnd() before loadFonts() and startUpAfterLogo(), just as runGameInProcess does. The harness includes also change over to battle/Mission.h, plus MenuFlow.h for installFrontEnd. A test should check that after startGame the services are set, and that shutDown frees team data through them.